The instance builder tests have grown into several long, overlapping cases. Two tests walk the Fibre Channel controllers and elements adapter by adapter. A third repeats the same property checks for twelve iSCSI adapters. Others assert on call order and on how often the host's class objects are asked for anything. Reading and updating them costs more than they return. I want a smaller set that still checks, in order, every property of an instance of each of the six controller, firmware and BIOS classes. It should also keep the decimal adapter numbering visible, including past nine.

Right now this file has separate tests for Fibre Channel controllers and for Fibre Channel firmware and BIOS elements. Both loop over two adapters and index straight into report.instances. That ties them to the exact order in which the builders commit. The iSCSI test already works another way: it feeds twelve adapters through UseIScsiOutput, splits the report with OfClass, and checks one chosen instance per class. Then it loops over every controller's ControllerNum. The property lists in all three are nearly the same text with the family name swapped. The repeated fields are the software element state of 3, the target operating system of 58 and the QLogic Corp. manufacturer.

I plan to merge the three into one query over all six classes, with the iSCSI output set to twelve adapters. A small table holds, for each class, its name, the expected instance count, the position to inspect, and the full property list. For each row I fetch the class with OfClass, assert the count with the class name in the message, and compare Describe of the chosen instance against the list. Plain vector equality does the work of ElementsAre, and a failure still prints both sides. Going through OfClass means the test no longer depends on how the report interleaves classes. Pulling the shared fields into local strings removes most of the repetition.

I pick the positions on purpose. They are the second Fibre Channel controller and firmware element, the first Fibre Channel BIOS element, and the tenth iSCSI controller. Then come the twelfth iSCSI firmware element and the second iSCSI BIOS element. Those iSCSI picks are enough to show adapter 9 becoming "HBA10" and adapter 11 becoming "HBA12" in plain decimal. They also show ControllerNum starting at 0 next to a name starting at 1. I keep the two comments that explain behaviour rather than restate it. One says the flash firmware version is cut at its first blank. The other says iSCSI firmware elements have no DriverFirmwareVersion. I am knowingly giving up some coverage here: the per-adapter loop over both Fibre Channel adapters and the ControllerNum sweep over all twelve iSCSI controllers. With one sample per class, an off-by-one that only shows at another index would now slip past. I accept that for a table that reads at a glance.

I also drop the test that queries classes in a mixed order with a duplicate and checks the resulting class sequence. I drop the empty-inventory test too, along with its SpyClass wrapper around ICIMClass. That one counts CreateInstance and EnumerateInstances calls and calls plugin_->QueryInstances directly. Both look at how the builders talk to the host rather than what they produce. The spy is also a fair amount of machinery just to show the builders only ask for names.

Once these tests are gone, some helpers and using declarations in this file may no longer be needed. ElementsAreArray was used only by the ordering test. Whether ElementsAre is still used depends on the remaining missing-fields test, so I need to check both and remove whatever no longer compiles cleanly. The boost and plugin includes that SpyClass needed deserve the same check. The dispatcher, raw data and query test files get a similar trim, so the shared fixture helpers should be left as they are.

The new test should pin these things down. It should check the instance count for each of the six classes in a single combined query. It should check the complete ordered property list of one instance per class, including its keys, OtherIdentifyingInfo array and version strings. It should also check the plain decimal numbering across the tenth and later iSCSI adapters.